Dialogs across the client each build their small command buttons by hand and then remember to turn off auto-default, so Enter in an input does not press them. One missed call means Enter fires "选择" or "放弃" by accident. This should be one shared, consistent behaviour.

In the shift-handover dialog, TJYuanGongJiaoBanGuinLi, the "选择" button SpeedButton11 is created as a plain QPushButton and then has setAutoDefault(false) set on a separate line. The business-transfer dialog, the rights dialog, the payment/change dialog and the query panel's reset button repeat the same two steps. The rule that Enter belongs to the input, or to the button the dialog names explicitly, is easy to break when the second line gets forgotten. So I am adding commandButton(caption, parent) to the kit's button_row helpers, next to buttonRow. It creates the button with auto-default turned off.

I am putting it in the kit rather than in a per-dialog lambda, because these dialogs already share kit helpers. Each dialog has to include kit/button_row.h. formQuery_ stays a plain QPushButton because its auto-default behaviour is deliberately different. A test should check that a button created this way reports autoDefault() as false, and that Enter in an edit box does not trigger it.